The dialogs that let a user pick a chemical or a monitoring station need their drop-down lists filled in the order set by a list template, and that filling has no tests today. With the default template, chemicals and stations should appear alphabetically. With a named template, they should follow that template's order. Measured properties such as pH must be left out of chemical lists. An ID missing from the master table should raise the usual error and be skipped. An empty chemical list should show "none". The tables used should be closed afterwards. The observation-node station list needs the same protection against regressions.

The three routines that fill these combo boxes all work the same way. They take a template ID, open the project's master table (CHEMLIST or STATIONS) and, for a real template, a template table named from that ID. They walk the records in the right order and push matching IDs and display names into parallel vectors and into the combo. The observation-node variant is different: it takes the array of cell–station associations and a cell count, and lists the stations actually assigned. None of this has tests yet, so ordering, filtering and cleanup can drift without anyone noticing. My job is to pin down how the routines behave. Any implementation changes needed to make that behaviour hold probably live elsewhere and still need checking.

The tables are found relative to ProjectFileName. So the test builds a scratch folder with small dBase files via the maps test helpers, writes an empty site.prj, and points ProjectFileName at it. TProjBaseDM is created if it does not already exist, because the routines go through ProjBaseDM's table objects. The chemical filter depends on ProjChemID, ProjChemParamID, ChemicalCount and the global chemical list combo. I fill those for three chemicals. I mark the second one with parameter ID "00003" so that it counts as a measured property and not as a chemical.

For template "00000" the expected order comes from the ALPH_ORD index. That gives Benzene then Toluene, with pH dropped. I deliberately store Toluene's short name with surrounding spaces, so the test also checks that the display name comes out trimmed. For template "00002", the TMC file's records are stored out of order on purpose. Only the ORDER_FLD index can produce the sequence 00001, 00002, 00009, 00003. 00009 has no CHEMLIST row, so I expect exactly one message through ScriptedDialogs. Its text has no space between the ID and "not found", and I keep it verbatim so the test holds whatever the routine already says. pH is still filtered out, which leaves 00001 and 00003.

The stations follow the same pattern. The ALPH_ORD keys are zero-padded, so "MW-2" sorts before "MW-10". The default template must give MW-2, MW-10, Well 3. The TMF00001 template refers to station 00004, which does not exist. That must produce the station error message and leave 00003, 00001. After the named-template chemical and station runs I assert that ChemListTable, TemplateTable and StationsTable are no longer active, because a table left open would get in the way of later opens. The empty-CHEMLIST case is the other edge: the combo should hold a single "none" entry, with ID "00000" and an empty name, so callers always have something to select.

For the observation-node filler, I clear the association array with ClearCellAssocList and then fill slots 2, 5 and 7. I pass a count of 6, so slot 7 must be ignored. The combo should list Well 3 and MW-2 in slot order, with their IDs and the x values 12.5 and 40.0 returned in parallel. This checks that empty slots are skipped, that the count bound is respected, and that station names are looked up from STATIONS.

I chose one sequential test over many small ones because the routines share global project state and the same scratch tables. Rewriting CHEMLIST last keeps the earlier cases independent. The test file needs the data-module, project-utility and QComboBox headers for this.